On a case-sensitive disk, the Rename tab can mishandle names that differ only in case. When "b (1).mp3" (title B) is renamed with the mask "%2" in a folder that also holds "B.mp3" and "B (1).mp3", it must get the first free numbered name, "B (2).mp3". Both other files must stay untouched.

If another file takes the old name before Undo, the message must say that a file with this name already exists. It must not suggest that some application has locked the file. This must hold in English and in German.

The renamer picks a numbered name when the target is taken. It tries "B.mp3", then "B (1).mp3", and so on. The danger lies in how it decides that a candidate is "free" or "the file itself." If that check compares names case-insensitively, "B (1).mp3" probably looks like the selected "b (1).mp3" and is taken as its own current name. The file could then land on another file's name or be treated as already renamed. On a case-sensitive file system these are three distinct files. A name that differs only in case belongs to someone else and must be skipped like any other taken name. I still need to look at the exact comparison in the renamer before changing it.

The second half is the error text when a move is refused. Undo moves "B (2).mp3" back to "b (1).mp3". If another file has meanwhile taken that name, the rename fails. The message then probably falls back to the generic wording that blames a locking program. The right report is the "A file with this name already exists" wording, with both full paths filled in. Nothing may be overwritten, and the moved file must keep its tags.

The core behaviour belongs in the FileRenamer unit test. There I pin the run with plain files: no errors, one renamed file, and the exact tree. I also check the contents of "B.mp3" and "B (1).mp3", plus the single Undo error text. That test says nothing about what a user sees, though. So I also want a road test in the Rename tab suite. It opens the started main window, presses F4 to reach the rename panel, clicks the row, types "%2" and clicks Rename. Undo is driven through the panel's button. This suite needs the modal answerer, which records every message box text and accepts it. It also needs the installed-data helpers for switching the desktop language, so I include both headers.

The road test runs once in English and once in German. It builds real MP3s through TRenameRoad and skips with a missing-tool note when sox and lame are absent. After Rename, I check several things. No box appeared, and the tree is exactly "B (1).mp3", "B (2).mp3", "B.mp3". The moved file's TPE1 is still "Band" and its audio is intact. The bytes of "B.mp3" are unchanged.

Then an untagged file is added as "b (1).mp3" and Undo is clicked. Exactly one box must appear. Its text must equal the translated "cannot rename" sentence filled with both paths, and it must not contain "locked" or "gesperrt". The newcomer's bytes must be unchanged, and "B (2).mp3" must still carry "Band". The German run also proves that the new message is reachable through translation rather than hard-coded English. For that, the test asserts that the German translation was built instead of silently passing.

Edge cases to keep in mind follow from the approach. On a case-insensitive disk these three files cannot coexist, so the fixture only makes sense where names are case-sensitive. The numbering must still treat the file's own exact name as free when the mask yields it unchanged. I set the program keyring to null so no secret-store prompt interferes with the modal answerer.